Each connection's statement cache holds reads and writes under one shared bound. An apply's updates name only the columns that changed, so their texts vary widely, and they push out the selects that every call repeats. Those selects then have to be prepared again. Writes should no longer be able to evict reads.

Today `Exec` puts a new statement at the front of `c->Order`. It then drops from the back until the list holds no more than `Limit` entries, with no regard for statement type. A run of distinct update texts therefore evicts a select prepared just before them, and the next read call prepares it again. I want to bound reads and writes separately. After inserting, I walk `Order` from most to least recently used and count only the entries whose `Writes(Type)` matches the new statement's. I drop any entry once that count passes `Limit`, taking care to step past an entry before dropping it. I rejected a separate list per kind because it would duplicate `Index` and the LRU handling.

The comment on the `StatementCache` namespace has to change, since each connection can now hold up to `Limit` selects and as many writes. In the test, I run one select, then `Limit + 10` distinct updates, then the same select again. The test should pin down that `Prepared` does not grow on that last select, and that `Cached` ends at exactly `Limit + 1`: the writes at their bound plus the one select.